Tests for the fast-copy path carry their own harness code: they build a queue, a batch run and a worker that takes loose constructor arguments, then poll the queue until the run ends. Workers should be built from the order alone, and tests should drive a run through the shared fake view.

Today the FastCopy fixture keeps a TLoopQueue and a test::TFakeView. Its Run builds a TBatchRun with a raw-pointer factory, MakeCopy, which unpacks the order into tCopyStrmThrd's queue, source, output and overwrite arguments. It then spins WaitAndProcess(100) while the run is running and finally waits for threads. The worker model is moving away from that shape. Workers now take a TWorkerOrder and hand back a report, and the factory signature drops the queue and returns a std::unique_ptr<TBatchWorker>. So MakeCopy becomes a one-line make_unique<tCopyStrmThrd>(order).

Rather than keep the hand-written queue loop in this test, I let the fake view own running the batch. I pass it the factory through view.Run and drop the queue member. The fake view header moves from batch/ to support/, so the include changes too. The existing copy tests should still pin down the copied bytes and the outcome the view records. The view's Run still needs a check that it waits for every worker before it returns.